The helper that formats the timetable validity title has the same name as Qt's QWidget::windowTitle. Inside MainWindow the member hides it, so MainWindow::Forma cannot call it cleanly. The helper needs a distinct name that clearly means "title text". Its output stays unchanged.

The free function windowTitle(validFrom, validTo, english) in namespace kalvinor returns the Romanian or English title string with both validity dates. Callers are the text report writer, the title tests, the startup tests and MainWindow::Forma. In Forma, unqualified lookup finds the inherited QWidget::windowTitle() member first, and that hides the namespace function. Qualifying every call with kalvinor:: would work, but the next caller in a widget would hit the same trap. Renaming the helper to windowTitleText removes the clash and says that it only builds text.

The declaration, the definition and every call site have to change together. I will search the project for stragglers. I am also renaming the lambda parameter in the StartupFileFailure name generator from info to test, and reflowing the connect call in startAfterLoading. The TitleText tests should still expect the exact strings, such as "RAILWAY TIMETABLE,  VALIDITY : 14-Dec-2025  to  12-Dec-2026", so behaviour stays pinned.